Several picture-loading test files each carry their own identical copy of the helper that reports the first differing pixel between two images, and GIF-building code is duplicated too. The wanted outcome is one shared definition that all tests use, so fixes and message formats stay consistent.

Right now this test file defines firstDifference in its anonymous namespace. It reports a size mismatch as "size WxH, expected WxH", or else the first pixel whose value differs, in hex, and it returns an empty string when the images match. The BMP test file has a byte-for-byte copy. GIF writers are also repeated across the helpers header and the picture-files test. Copies like these drift apart, so I want one home for them: a shared test header, probably called pictures.h, that exposes them under quirn::test.

In this file the change is to include that header and bring the function in with a using-declaration. That way existing call sites such as referenceOverWhite comparisons compile unchanged, without the test:: qualifier. The local definition must go; otherwise the unqualified name becomes ambiguous. The comment above it now sits over loadLikeCallers and needs a look. The shared version has to keep the exact same message text, so failure output does not change. The existing comparisons act as the test.